The merge command's help describes its inputs as "container files" only, and it never says what happens when .tmw or .lan recordings are merged. Their records go into the output as container records, and any DMR items a container cannot hold are dropped without a word. Users need the help to state this and to point them at "bvftool info", which counts those items.

Two smaller problems sit alongside this. A file whose name starts with "online:" should be taken as that literal name. When a FIFO or device cannot be opened, the error message should say why, as info and verify now do.

Today RunMerge copies the positional arguments straight into clOptions.files. Its help text says that records are copied unchanged and calls the positional argument "Container files to merge." For an unreadable file, FillMergeList prints the fixed text "cannot be opened as a recording". Depending on skipUnreadable it then adds "; left out" or the hint about --skip-unreadable. Both statements are now wrong or too vague. Container records are copied unchanged, but .tmw and .lan records are converted into container records, and the DMR items a container cannot hold are lost. The help should say so and send users to "bvftool info", which now reports "dmr items lost".

For file names I use the shared ReaderPath(name, false). The reader probably treats a leading "online:" as a mode prefix. ReaderPath asks ApplyOnlinePrefix whether the name would be taken that way, and if it would, it puts "./" in front. That keeps the name literal. Merge gets no --online option. A recording that is still being written has no settled last record, so merging it makes little sense. I only add a comment saying names are literal, which matches what OnlineOption's help promises for the other commands.

For the error I reuse CannotOpenText so merge matches info and verify. It reports a FIFO, device or socket as "is not a regular file", and anything else keeps the old wording. I keep the existing suffixes by appending them to that text. One catch: FillMergeList gets the rewritten path, so for a prefixed name the message shows the "./" form. That is acceptable and probably clearer. CannotOpenText still works on that path, because QFileInfo resolves "./x" to the same file.

Tests should cover three things. Merging a file literally named "online:x" finds that file. A FIFO given as input produces the "not a regular file" message, with "; left out" when --skip-unreadable is set and with the hint and a failure when it is not. The help text mentions .tmw and .lan and "bvftool info".